Our two custom accessible text interfaces, the one for line edits and the one for the text view, each carry the same plumbing. Both hand out the text and editable-text interfaces themselves, and both map adding a selection, inserting and deleting onto their own primitives. Both route the before/at/after-offset text queries through the same item lookup, and each installs its own accessibility factory. Every fix to this shared behaviour has to be made twice and can drift between them. The two should share one implementation, and what screen readers see from either widget must not change.

Today LineEditAccessible and TextViewAccessible each inherit QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface directly. Each writes out the same interface_cast switch, returning itself for TextInterface and EditableTextInterface and deferring to QAccessibleWidget otherwise. Each also has an addSelection that just calls setSelection(0, …). The line edit has deleteText and insertText written as replaceText calls. Both implement textBeforeOffset, textAfterOffset and textAtOffset. In the line edit these three call a private item() with a Side of Before, After or At, and item() picks AccessibleTextItems::before, after or at with a chained ternary. The text view calls those three functions directly and passes the result through a file-local itemText helper, which cuts a whole-text item at AccessibleText::Limit. On top of that, each class has a static install() that registers its own createFor factory with QAccessible::installFactory.

The duplication is the problem. Nothing in either copy depends on the widget except the item lookup's final step (what text to read from, and whether to cap its length) and the real selection and replace primitives. So I want a common base, AccessibleEditableText, built on QAccessibleWidget with the EditableText role. It owns interface_cast, addSelection, the three offset queries, deleteText and insertText. The Side enum moves up into it. Each subclass overrides one protected virtual, item(offset, type, side, start, end). The base also gets a find(model, offset, type, side) that does the before/at/after dispatch once, so the line edit's ternary disappears. The text view's itemText logic moves into its own item() override and keeps the Limit cut, which is specific to a view that can hold a large document.

I considered keeping the three public query overrides in each class and only sharing a free helper. That still leaves the interface_cast and editable-text wrappers duplicated, and those are exactly the parts that drift. A small base class with one virtual hook removes all of it and keeps the subclasses down to what differs. The constructors shrink to forwarding the widget to the base.

The factories are the other half. Keeping two install() functions, each registering its own factory, spreads the decision of which widget gets which interface across files. I'll drop install() and createFor from both classes and register one factory in a single place. That place and every former caller of LineEditAccessible::install and TextViewAccessible::install still need a look, so none is left calling a removed function. The line edit factory has a subtle condition that must survive the move: a QLineEdit named qt_spinbox_lineedit is skipped, so the spin box is read through the toolkit's own interface. The text view match is by TextView::staticMetaObject.className() and requires a widget type; that too must carry over.

Some behaviour must come through unchanged. Offsets -2 (the caret) and other negatives (the end) still go through each class's own offset() before lookup. The line edit still resolves items against shown(), so a password field reports masked text. The accessibletextitems.h include leaves these .cpp files, since find lives in the base. Both headers now include the base header instead of QAccessibleWidget.

A test should check that both widgets still answer interface_cast for the text and editable-text interfaces. It should cover textBefore/At/AfterOffset on a word boundary, including the caret offset -2 and a masked password field. For the text view, a whole-text item should still be cut at the limit. insertText and deleteText should still edit via replaceText, and addSelection should still set the single selection. The spin box's inner line edit should still not get our interface.